Several ways an output write can go wrong still have no end-to-end test at the command line, so a regression in them would pass unnoticed. They are: the target replaced by another writer while we run; a full disk; a failed folder sync after the move; the target's name removed, or swapped for a link to the same file, during an in-place write; a target that is a link to nothing; and a folder that is writable and append-only but not listable. Each needs a pinned outcome: exit status, message, and what every file holds afterwards.

The parameterised CliCase table already drives the real binary under strace. It injects errors or stops at chosen syscalls and checks stdout, status, stderr and the final contents of the work folder. What it covers today stops at things like a failed linkat while another run holds the lock, and a lease held by another program. The paths added to the writer for replacement races, in-place fallback and cleanup have no row of their own. This set of cases gives each one a row with an exact expected outcome.

First is the race between opening the target and looking at its folder. I trace only newfstatat on WORK/out.bin and stop the process at the first call. While it is stopped, another vork run writes other.raw to out.bin. After we resume, out.bin must hold our image: we were the last writer, and we must never have written into the old file we opened. The full-disk case fits the existing over_older helper, with the first write failing with ENOSPC. I expect the fallback to write in place and still exit 0.

The folder sync after the rename has to count toward success. Failing the third fsync with EIO is where I expect that sync to fall, but I still need to check the order. The image is already in out.bin, yet the run must print the "Erreur, ecriture impossible out.bin" line, report kIoError and exit 1. A user should not be told all is well when the rename may not survive a crash.

The in-place cases use kSecondName's setup, a hard link other.bin to the target, so the file stays reachable. In one case I stop at the first pwrite64 and remove out.bin. The image then lands only in other.bin, and the run must fail with kMovedMeanwhile instead of claiming a file nobody will read. In the other case I stop at kStopAtRoom and turn out.bin into a symlink to other.bin, the very same file. A check by name might still match there, so the expected state is both names still reading "older", status 1 and kMovedMeanwhile.

For a dangling link, out.bin points at new.bin, which does not exist. The run creates new.bin through the link, so that file belongs to this run. When the first fsync fails with EIO, new.bin must be gone and the link left as it was. The unlistable folder case needs root to chown out.bin to 65534, set the folder to 0333 and make it append-only. The run itself goes unprivileged. It must write in place, exit 0 and leave no stray fresh-named file, since it could never clean one up. The after hook clears the append-only flag and restores permissions so the scratch folder can be removed.

Alongside this, the sweep test gains a case where the first fresh names are already taken by a file and a link to another file, plus EOPNOTSUPP for systems without unnamed files. That means fresh_name needs a settable seed. The sweep's expected image state also changes: it now starts from the old files and marks only out.bin, plus other.bin for the second-name case, as holding the image.